The meter readings that sketches display are not reliably current when a frame is drawn. A frame can take a while to reach its drawing step, for example when new images are uploaded at a new scale. Meter values that arrive during that time should still reach the sketches before their frame is prepared. A sketch that received nothing should be able to trust that nothing arrived up to that moment. Without this, meters lag or show stale values exactly when the display is busy.

Today the editor's prepareDisplay passes the elapsed time on to the current display and its sketches through prepareForDrawing. The meter channel, a MeterMessaging held by the sketch host as meterChannel, is probably drained at some other point, so it is not tied to the frame. Values that arrive while a slow frame is being set up then land after the sketches have already prepared. My fix is for prepareDisplay to have the host hear the meter channel just before it calls prepareForDrawing on the current display. I prefer this to draining on a timer or at the start of display setup, because the frame boundary is the only point where "everything up to now" means something to the sketch. I still need to check where the channel is currently serviced, and whether a null meterChannel or a null current display is handled gracefully.

To test it, I am extending RecordingDisplay's element with a count of sink callbacks, `heard`. prepareForDrawing will snapshot that count into heardWhenPrepared.

The new test attaches a DataPoint<float> sink on channel 1, index 0, that increments `heard`. Over three rounds it sources 1, 2 and then 3 records, calling prepareDisplay after each round. The snapshot taken at prepare time must equal the running total, 1, 3 and then 6. That proves every record sent before the frame was delivered before prepareForDrawing, and none is held over. The test disconnects all sinks at the end so the captured element does not outlive the test.